The host's translation layer still follows the old phrase-table model: plug-ins register a table through RegisterI18n, and OSDLanguage is stored as an index. The recorder now works with locales and per-plug-in message catalogues, so setup files carry strings like "de_DE". The host should match that, so vimora's texts translate the way they will in the recorder.

Today this file defines vimora's phrases as a tI18nPhrase array. Each ROW carries English, German, and empty strings for the other languages. A constexpr LongestText scans those rows for the widest text of a key. That array was registered with the host under the plug-in's name. The host is dropping I18nRegister and RegisterI18n in favour of locale-keyed catalogues loaded per (domain, language). So the table can't rely on the old tI18nPhrase type anymore, and a column no longer means anything unless it is tied to a locale.

I'll retype the array as the plug-in's own tPhrase and add a PhraseLocales list, sized by PhraseLanguages, that names each column's locale in the host's order: en_US, de_DE, sl_SI and so on up to cs_CZ, with nn_NO for Norwegian. That lets the phrases be written out into catalogues. Keeping the table instead of hand-writing catalogue files means LongestText stays a compile-time check. What still needs a look is whatever turns these columns into catalogues, and whether tPhrase and PhraseLanguages are declared consistently in the header. Tests should show German and Italian pages translating, and untranslated context keys like "Button$Convert" falling back to their text after the "$". The host's own texts should now come only through trVDR, not through the plug-in's tr.